Every widget benchmark program repeats the same main body: force the offscreen Qt platform, create a QApplication, run Google Benchmark and tear down. Setup and teardown differ slightly from one to the next. This boilerplate should live in one place, so the benchmarks stay consistent and new ones are easy to write.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen if the variable is empty. It then builds a QApplication and creates the global `editors` holder. Next it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets `editors` while the QApplication is still alive, and returns 0. The other widget benchmarks copy the same sequence. They differ only in what happens before the run (pointing QSettings at a temporary directory) and after it (resetting globals). I want one shared helper in a header, taking argc, argv and two optional callbacks: one runs after the QApplication exists and one runs before it is destroyed. Passing callbacks keeps each benchmark's own state local, so I don't need a base class or macros.

Order is the edge case that matters. The `editors` holder owns widgets, so it has to be created after the QApplication and reset before the QApplication goes away. The helper has to call the setup callback after constructing the app and the teardown callback before returning. For this file I pass a setup lambda that builds Editors and a teardown lambda that resets it. Each sibling benchmark's main needs the same conversion. The check to pin down is that every binary still runs headless and exits cleanly, without crashing during teardown.